The embedded camera scanner is unreliable around photo capture. If the host presses capture while an automatic photo is already on its way, a second photo gets taken. A photo that cannot be decoded should reach the host as a capture error and leave the camera running and detecting, so the next capture works. But if the screen is gone by the time a photo fails, the camera must stay off. Subject-area-change notifications come from the camera itself, so the refocus they trigger should run on the main queue. The tests need to pin all of this down.

Today the scanner's tests drive focus by calling `subjectAreaDidChange()` on the scanner directly. That skips the real path. In the app the camera raises the notification itself, probably from a queue other than main, and the scanner has to pick it up on the main queue. I want the tests to trigger the change through the camera double. That call reports whether it fired. The focus mode should still be `autoFocus` straight after it and become `continuousAutoFocus` only once the main queue runs. The locking-failure test gets the same treatment, and its two `inputDevice` errors should appear only after the main queue drains.

The bigger gap is capture while a photo is already in flight. After a rectangle has been seen for three frames and held steady for 35, the next frame takes a photo automatically. If the host's button calls `capture()` in that window, nothing stops a second request to the photo output. Checking only that the host received one image is too weak. The scanner might take two photos and quietly drop one, and that would still pass. So I need to count photos as they arrive at the scanner, before decoding. Subclassing the scanner in the test fixture and overriding the announcement made at the start of photo processing is the least intrusive way to do that. It presumably needs that step to be an overridable hook in the controller. The fixture's `scanner` member then takes the subclass type, and `embed()` builds one.

For the race test I push 39 frames and call `capture()` right away. Then I wait for the host's image, wait for any remaining photo-output callbacks, and run the main queue until idle, so a stray second photo would have shown up. The test expects exactly one arrival, one image and no errors.

Failure handling needs two cases. In the first, the next photo's data is replaced with three bytes that cannot be decoded. The host should get a `ScannerError` of `ImageScannerControllerError::capture`. The session should still be running and the manager still detecting. The part I care most about is that a second `capture()` then yields an image, with the error count still one. That shows the in-flight guard is released on the failure path as well as on success, not left stuck. In the second case the photo data is missing altogether and the scanner is removed from the hierarchy before the failure lands. The error still reaches the host. But the session must not be restarted, because a failure path that blindly resumes the camera would switch it back on behind a screen that has gone.

The same guard matters for the full scanner screen and the camera page. The scanner screen's tests check that a shutter tap racing an automatic photo opens a single edit screen. They also check that the spinner shows while decoding is held. So the hook has to be shared, and subclasses that override it must keep calling through to the base behaviour where the screen depends on it.

The tests should therefore pin down four things: one photo per capture window, a camera that stays usable after a decode failure, a camera that stays off after a failure once the screen is gone, and refocus delivered on the main queue rather than synchronously.